The PDF importer checks whether a password-protected document can be opened in two places: once when it first imports the file, and once when it reopens the document later. The two copies of this check have to stay in step, and poppler's inverted unlock result makes each copy easy to misread. They should share one clearly named rule, and the behaviour should stay the same.

Today `open()` and `PdfImporter::import` each carry their own version of the same condition. A document is usable when it is not locked. If it is locked, it is usable only when a password was given and `unlock` accepts it. The check must treat a true result from `unlock` as failure, because poppler answers true when unlocking fails. `open()` resets the pointer when the condition fails, and `import` returns NeedsPassword. Having it in two places invites drift, and the inverted meaning of `unlock`'s result is a trap each time someone reads it. The comment on `open()` already promises that it unlocks "with the same password" as the importer, so the two need to agree exactly.

I'll write one helper, `unlocked(pdf, password)`, that answers "can this be read". It returns `!isLocked() || (!password.isEmpty() && !unlock(pw, pw))`, and the comment about poppler's inversion lives in one place. Both callers negate it. I'm taking a plain boolean rather than a status enum, because the two callers react differently and only need yes or no. The edge cases stay as they are now: an empty password on a locked file never calls `unlock`, and an unlocked file ignores the password. The same UTF-8 bytes are passed as both the owner and the user password. Tests should cover an unencrypted PDF with and without a password, an encrypted one with no password, with a wrong password and with the right one. They should check that `import` and `open` agree on each case.